The self-update record is written by naming the launcher's full path, so every folder along the way is looked up again at write time. Writers are moving to work inside a folder that is already held open, and the interrupted-apply tests must keep setting up their record that way.

The InterruptedApply fixture fills in record_, which holds the result file, the restart proof and target build 173. It then calls WriteSelfUpdateRecord(active(), record_), passing the full path to install/GloamvaleLauncher.exe. The diagnostics, desktop-entry and restart-proof code is moving to "At" forms. These take an open folder descriptor and a plain name, so the file lands in the folder that was opened and not in whatever the path resolves to later. The self-update record follows the same pattern. The fixture should use WriteSelfUpdateRecordAt instead of the path form, which is probably being narrowed or retired.

I take the shared Testing::HoldFolder helper on active().parent_path() and pass .get() together with active().filename().string(). The temporary descriptor only has to live for the one call, so holding it inline is enough. I keep the EXPECT_TRUE around the write so a failed write still shows up. HoldFolder needs the install folder to exist already. I still need to check that the constructor creates it before this point. The tests that depend on this fixture should see exactly the record they saw before, so they pin down that recovery behaves the same.